Tests that need a particular app version or language table swap in their own app-info object by hand. They point the process-wide instance at something they own and then clear it or put it back by hand. An early exit leaves the global pointing at a destroyed object, and an outer instance is not restored. Installing test app info should undo itself automatically.

Today each fixture, in DLCCatalogue, SystemMonitor, RulesLoader and LanguageSupport, builds an NDictionary, and all but LanguageSupport hold an InfoPlist with VersionShort in it. It then makes a CVodirInfo from it and calls CVodirInfo::SetInstance with a raw pointer. TearDown sets the instance to nullptr, which forgets whatever was there before. In RulesLoader's UpdateURLIsRebuiltFromTheHostsBase, a stack CVodirInfo is installed and the fixture's instance is restored only on the last line. If an assertion returns early, the global is left pointing at a dead stack object. I want one RAII holder that owns the info, remembers the previous instance through a new PeekInstance accessor, and restores it on destruction. It will also have a version-only factory so the dictionary boilerplate goes away.

Restore order matters. In SetVersion, assigning a new holder over an old one would build the new holder first, so it saves the old instance as "previous". Destroying the old holder then puts back its own earlier instance, leaving the global pointing at the wrong object. So I reset mInfo before making the new one. TearDown resets the holder instead of clearing the global. A test should check that nested scopes put back the outer instance, including the stack-scoped case inside a fixture that already holds one.